Opening a test deck (.KDT) fails today: the loader shows "An Error Occurred Opening" with the deck's name and gives up, so tests cannot be taken at all. A test deck should open the way a packaged deck does, unpacked and read from its private folder, and then run as a test. Unlike an ordinary deck it must leave nothing behind next to the file: no deck data file, no study records and no saved settings. Every pair's record should start afresh each time. A test is meant to be taken cleanly, and it must not pick up or change anyone's study history.

Right now loadDeck in this file refuses any request whose kind is DeckKind::Test at the very top. It shows the error message, sets loadResult to NotOpened and returns false. Everything after that point assumes a normal deck. It checks whether the records file exists and creates it, opens a ProfileFile on deck.dataPath, and opens a second one on recordsPath when that differs. It passes resetRecordsOnOpen from the request into loadRecords, appends the new record lines, reads deck settings through readDeckSettings unless the kind is Test, and finally flushes both files.

The caller now unpacks a test deck the same way it unpacks a packaged one, with takeRecords false. It then prepares the test before calling here, and it points recordsPath at dataPath for a test. So the early refusal has to go, and the rest of the function has to become side-effect free for a test. I'll compute one `test` flag and use it to gate every place that touches the filesystem. createRecordsFile is skipped. recordsExisted is forced true, so nothing downstream treats the deck as first-opened because records are missing. dataFile is built on an empty path, a file that is never there, so readResume and the other reads see an empty profile without a second code path. No separate records file is made. appendRecordLines and flushDeckFiles are skipped. resetRecordsOnOpen is ORed with test, so loadRecords hands back fresh records every time.

I considered a separate loadTest function, but it would copy the source reading, the byte-order-mark handling and the pair parsing that sit between these points. Gating the writes keeps one parser. The settings branch already skips readDeckSettings for a test, because the test brings its own settings. I only switch that check to the flag.

Some edge cases need care. recordsPath equals dataPath for a test, so even without the `!test` gate no separate file would be opened, but I keep the gate so the intent is clear. The existing guard that refuses a records file it cannot read now meets an empty-path ProfileFile. I need to confirm that such a file reads as empty rather than as unreadable, otherwise every test would fail to open there. loadRecords still returns lines; I hold them in a local and drop them. The working copy of the source file is removed by the caller for any non-source kind, which now includes tests. The header comment for loadDeck should say that a test reads and writes no data or records file.

Tests should pin down a few things. After loading a test deck, no data file and no records file exist beside the opened path. Opening the same test twice gives fresh records both times, even if a records file with contents already sits at dataPath. loadResult is Ok and the function returns true. A packaged or source deck still creates, appends and flushes as before.